The GPT4All rows in the AI apps catalogue carry the same note as Jan, Msty and Pieces: "local models, memory, and chat session database." That overstates what cleaning them removes. Only the downloaded models and their cache go, while saved chats and local documents remain. The note should say exactly that so users know what they lose and what they keep.

In buildCatalogue, several apps share the `localTail` suffix through sharedGroupOwner: Jan, Msty, GPT4All and Pieces. For GPT4All that text promises more than the rows deliver. The rows probably come from gpt4allModels, and they cover the model files and their cache, not the chat database. The mismatch comes from reusing `localTail` by convenience. Editing `localTail` would be wrong because it would change the other three apps' notes too. So I give GPT4All its own tail, one that names what is taken and what stays, and leave `localTail` alone for the others. I'll add a short comment pointing at gpt4allModels so the note and the paths stay in step.

The existing catalogue test already checks rows[58] for appSource "GPT4All" and the bundle identifier. It should also pin the full note string, "GPT4All downloaded local models and their cache; saved chats and local documents stay." The string begins with the app name, so sharedGroupOwner probably prepends it to the tail. I still need to confirm that it joins the name and the tail with no extra space.